When a non-looping pattern or loaded file reaches its end, the output does not stop cleanly. The data request that finds a file already finished gets no transfer at all. Samples past the end are still sent to the graph callback and to the recording, and they can still trigger a pending change. The device work a transfer calls for (apnea, scan updates) runs while the device is waiting for its data. The wanted behaviour is that every data request is answered promptly. The output should end exactly at the first sample past the end, the application should hear about it once, and the device should play out what it holds before the relays go off. A signal-monitoring feed should also see the same points as the graph, together with the DC level and pacing pulses.

Today `_SendNextPacket` first checks `IsEndOfFile`. If the file has ended, it calls `SelectOutputFunction(0)`, fires `StandardStopCB` and returns without writing anything, so that request from the device goes unanswered. Otherwise it computes the transfer, runs `EnableApneaByTime` and `_UpdateFreqScanIfRequired`, and only then writes. The old comment justifies that order: the device is silent while it waits. But that waiting is exactly the reason to serve it first, because every exchange placed ahead of the write delays the data it asked for. I want the write to come right after `EndComputation`. The apnea switch, the scan step and the end of output should follow while the device plays what it holds.

Inside `ComputeTransfer`, `ended` is recomputed on every sample from `IsEndOfFile`. It only zeroes `v` and the file's DC. `ReportToGraph`, `Record` and `_CheckIfChangeRequired` still run after the end, so the graph and the recording get trailing zeros, and a change can be applied to an output that is already over. A pattern end is not part of this check at all; it probably goes through the `PatternEnd` hook elsewhere. I will make `ended` sticky for the whole transfer and detect it at the first sample where `IsEndOfFile` holds or `s.clock.patternEnded` becomes set. At that point `v` is forced to 0, `StandardStopCB` fires once if the transfer is live, and nothing after it is reported, recorded or allowed to apply a change. `ComputeTransfer` should still never talk to the device, so it returns a small events struct whose `endedAt` field carries the sample index (-1 if there was no end) back to the caller. With the pattern end handled here, the rendering path no longer needs its `EndOfPattern` hook and can rely on the same check.

After the write, if the transfer ended the output, I set `MainOutput` to 0 and call `StopStreaming(e, true)`. That stop marks a play-out instead of dropping the relays at once, so `StopStreaming` needs a play-out flag. A new request handler then covers three cases. While streaming, it sends the next packet. During a play-out, it sends one more transfer at 0 mV and clears the flag. When plainly stopped, it switches the relays off if they are still on and notes the control answer. `SelectOutputFunction` also has to end a pending play-out, turning the relays off first when a new function is selected so that the new stream starts a fresh run. `StopOutputAfterLoss` should clear the flag too.

The control block that goes with a change applied at a cycle boundary also moves after the write. It becomes a pending relay switch that `_SendNextPacket` performs once the data is out; what sets that pending flag probably belongs in the change scheduler and still needs a look.

The early `IsEndOfFile` branch stays as a fallback for a file that ended with the transfer before. It now sends a stop packet, stops without a play-out and calls the stop callback, instead of leaving the request unanswered.

For the tap, every tenth sample that goes to the graph also feeds a tap point with the signal, the DC value as played (or `v` itself under baseline overload), any pacing pulse started since the last point, and a first-of-run mark. A test should check several things:
- `endedAt` equals the first sample past the end, and every sample from there on carries 0 mV.
- No graph, tap or recording entries appear after `endedAt`, and the stop callback fires exactly once.
- The write comes before the apnea, scan and relay work.
- After an end, exactly one 0 mV transfer is sent and the relays go off at the following request.